A telegram fetched from the intelligent adapter can be filed twice or lost. If the header repeated before the telegram's text arrives garbled, the filed telegram is not recognised after a restart of the channels, so it is fetched and filed a second time. If the disk refuses the telegram's record file or its journal line, the telegram is still marked filed and deleted from the adapter even though it never reached the disk. I want each telegram filed exactly once. It should stay in the adapter until both its record and its journal line are really on disk, and be deleted once they are.

Today the exchange fetches a telegram with ATGETT and writes it to its own record file and a journal line. It then marks the telegram's header in the INI file (AdapterFiledMark), sends ATDELT, and clears the mark once the adapter confirms the delete. After a restart, a telegram whose header matches the mark is deleted rather than filed again. The header comment promises all this "once its file and journal line are written". There are two ways that promise breaks, and each needs a test.

The first is which header goes into the mark. The fetched telegram's header is probably taken from the copy the adapter repeats at the head of the ATGETT reply. After a restart the exchange compares the mark against what ATHTEL reports. If the ATGETT reply came over the line as noise, the stored mark never matches the ATHTEL header, and the telegram is fetched and filed again. The mark should be the header exactly as the ATHTEL reply gave it, because that is the one compared later. So I plan to keep the ATHTEL reply itself rather than trust the copy inside the fetched text.

The second is timing. SaveFiledMark runs on the file tick without the engine lock, and it probably marks as soon as the record and journal work has been handed to the pending file work, not once it is on disk. A disk that refuses the write then still leads to ATDELT, and the telegram is gone. Retrying the delete later would not help, because by then the adapter no longer holds the telegram. The cleaner rule is to make SaveFiledMark look at the pending file work and wait while it still holds anything for the fetched telegram's connection. The exchange holds in that state, with no mark and no ATDELT. That means remembering which connection the record work belongs to, and changing the signature to take the pending work. Its caller on the file tick has to change with it, and I still need to check that caller.

There are edge cases. The refusal may hit only the record or only the journal line, and either one must hold the exchange. Once the disk recovers, the queued work has to drain and the exchange resume by itself, without a restart. It must end with exactly one record, one journal line, one ATDELT, and no leftover mark. The garbled case must not send a second ATGETT after the restart.

For the garbled header, the test injects a Garbage fault on ATGETT and runs until the journal holds one line. It checks that TLG00001.REC was received and no ATDELT was sent yet. It then restarts the channels and runs to the end. It pins down one ATGETT, one ATDELT, an empty adapter store, a single received file and a single journal line.

For the disk, a parameterised test refuses either "/in1/TLG00001.REC" or "/rx1.jrn" through the environment's DiskStep hook, for 20000 ms in 10 ms steps. During that time it asserts that ATGETT went out, ATDELT did not, the adapter still stores one telegram and no mark exists. It then lets the disk accept writes and checks one ATDELT, an empty store, one received file, the usual filed-alone layout, one journal line and a cleared mark. The refusal flag is a shared atomic bool because DiskStep is probably called from the file work's thread while the test flips it. That needs the atomic and memory includes.